When a workbook part holds bytes that are not well-formed UTF-8, or characters XML cannot carry, we pass them straight through and can write parts that no other program will open. A part with a document type declaration is quietly skipped past or loaded, and the declaration may be carried on into the file we write, although no workbook part ever has one. Reading should mend malformed text to U+FFFD and spot text too long for a cell. Any part with a document type declaration should be refused with a clear error. Whatever the model holds, the output must stay well-formed.

Today the streaming scanner's SkipMarkup steps over `<!DOCTYPE ...>` by counting brackets until the closing `>`, so the declaration and any internal subset are simply passed over. LoadXml throws HostError 1004 only when a part is not well-formed. On output, AppendEscaped only replaces `<`, `>` and `&`, so any malformed UTF-8, U+FFFE/U+FFFF or stray control bytes in the model go into the part as they are, and the result is not valid XML.

I want one rule for both readers: a document type declaration is an error. The scanner raises an error in place of the skip, and I add a HasDoctype check to the prolog so that LoadXml throws the same 1004 for the DOM path. Without that check the two paths would disagree. I am not trying to handle the subset more carefully. Workbook parts never have one, so refusing it is simpler than keeping it and safer than passing it on. For text, MendedText returns a view of the input when it is valid and only copies into `scratch` when it is not, so the common case costs nothing. The caller has to keep whichever buffer the view points into alive. FitsInCell checks the byte size against host::kMaxCellChars first and counts characters only when that check fails, since a character is never fewer than one byte. The writers change too: control characters other than tab, LF and CR become U+FFFD. U+FFFE and U+FFFF become U+FFFD, or `_xFFFE_`/`_xFFFF_` where cell text defines that form.

While I am in this header, the number formatting and parsing helpers and the A1 reference helpers (AppendNumber, ParseDouble, ParseCellRef, ParseArea and the rest, plus AppendAttrNumber) move to their own value_text header, since they have nothing to do with XML. Every file that uses them needs to include the new header. The scanner and the worksheet reader already do, but other callers still need a look.

Tests should cover several things. A DOCTYPE must fail in both a scanned part and a LoadXml part. Malformed bytes must come out as U+FFFD, and a valid string must come back as the same view. Control characters and U+FFFE/U+FFFF must be written out as stated above. FitsInCell needs testing exactly at the limit, with multibyte text whose byte count is over it but whose character count is not.